The row-height test for wrapped cell text checks the grid against its own line-wrapping count. If that count is wrong, the test still passes. The test should state the height a long text really needs in its column, so a wrapping or fitting error shows up as a failure.

The test builds longText from a nine-character phrase repeated six times, so it has 54 characters. It checks only that wrappedLines gives more than two lines for it. It then expects fitRowHeight(1, 16) to give wrappedLines(0, longText) * 16. Both sides come from the same code, so a bad line count moves the expectation along with the result, and nothing is caught. The short case already compares against a literal 21. The long case should do the same.

I'll work the number out from the setup. The column is 80 pixels and each character is 12 pixels, so after the cell's margins six characters fit on a line. Fifty-four characters make nine lines, and nine lines of 16 give 144. I'll write a comment with that arithmetic next to the expectation. The "more than two" check then adds nothing, so I'll drop it. I'll keep the single-line check for "短". The literal only holds if the test font really gives 12-pixel characters, which I should confirm in the fixture.